When a settings or analysis file save is killed partway through, it can leave a temporary file behind next to the real one, for example "cfg.ini.Ab12Cd". These leftovers pile up in the station folder. At startup the program should remove such debris. It must not touch ordinary files that only look similar, such as backups.

Saves now probably go through an atomic write: the data goes to a sibling temporary file named after the target plus a dot and a random suffix, and is then renamed over the target. A kill between creating the temporary and renaming it leaves that sibling behind, and nothing cleans it up. The natural place for cleanup is window startup, since ProbeWindow already runs with Services() for the folder. The temp naming probably belongs to the atomic-write helper, so the match should come from the same code instead of a loose glob in the window.

The match has to be narrow. Only names of files the program itself writes atomically count, here cfg.ini and ana.xml, and only with a six-character alphanumeric suffix. "notes.txt.Ab12Cd" has the right suffix on a foreign base name. "cfg.ini.bak" and "ana.xml.old-1" are user backups. All three must survive. The test should create both groups, construct the window, and check that exactly the leftovers are gone.